When the reader closes on a full disk, the changed items of the channels are lost without a word. The close saves every channel and then frees the tree. A channel whose file could not be written is simply dropped, even though its file on disk still holds the old contents. The user should be told that the items could not be saved, together with the system's reason. They should then be able to free some space and try again, or cancel and close with the files left as they were. Right now, read marks and other changes vanish with no warning.

Today MainWindow::Destroy saves the selection, then the settings with the unread total, then the tree. For the tree it calls SaveAllChannels and throws its answer away. After that it calls SaveSubscriptionList and frees the tree. The comment justifies this by saying the writers never leave half a file, so a failed save keeps the previous contents whole. That part holds, but the in-memory changes are gone once FreeTree runs. The list's failure is reported by SaveSubscriptionList itself. The channels' failure reaches no one.

I'll keep the value SaveAllChannels returns. As I read it, zero means success and any other value is a device error code. While it is nonzero, I'll show a Retry/Cancel error box built from a new string resource, kStringItemsNotSaved (3522), formatted with platform::SystemErrorText of that error. Retry saves everything again and Cancel falls through to the existing close path. This needs the device_errors and text headers. I'm choosing a loop at close time rather than aborting the close, because the tree has to be freed anyway and the user only needs a chance to free space. Saving only the channels that failed might be nicer, but SaveAllChannels is what the code offers. It probably skips channels that are already clean, so a full retry should be cheap, though I still need to check that. The comment in Destroy should say that the channels' failure is now asked about.

One edge case is a save during the session failing earlier. I need that channel to stay marked as needing a save, so the close-time save tries it again. The test depends on that, because it makes the toggle-read save fail first. Another is the disk staying full after the first Retry: the box must come back. I should also check that an ordinary OK message box during the close isn't mistaken for the Retry/Cancel prompt.

The test fixture needs the writer fault hook from buffered_file_writer to report disk-full on the write step. It also needs the message box hook to answer only the Retry/Cancel prompt. The hook should check that the prompt text starts with "Unable to save the items of your channels : ". With space freed after the first Retry, the test should see exactly two prompts, a destroyed window, and an item file that differs from its earlier contents. With Cancel, it should see exactly one prompt, a destroyed window, and the item file byte-for-byte unchanged.